A game update can quietly undo what Sonaplex did. It may put a replaced sound back to its original, or overwrite it with the update's own version. `sonaplex games` already counts such changed files. Getting the replacements back today means finding the source files again and running SWITCH again, and that fails when the sources have been deleted.

The wanted outcome is a `sonaplex reapply` command that takes a folder or an installed game's name or id and puts back what Sonaplex had put over every file that changed since. It should work without the sources and be one run that `undo` can take back. `status` should accept a game's name or id too.

Today the original store keeps only what game files held before a SWITCH. `forget` likewise collects only `before_hash` values when it decides which kept contents are still needed. So once the user deletes a source, nothing in the program folder holds the content Sonaplex wrote. The record knows that content's hash, but it has nowhere to copy from. That is the root of the problem: before anything can be put back, the contents SWITCH wrote have to be kept.

The store gains `keepCopy`, which always copies and never links. A link would tie the kept blob to a game file that an update may rewrite in place, so the link is out. The copy is kept only if it hashes to what the record says, which covers a file changing mid-copy. `forget` then keeps any hash found as either `before_hash` or `after_hash`, so forgetting entries frees a blob only when neither side needs it. Recording the kept copy during replacement presumably lives in the replacement code, and that still needs a look.

The command needs to know which files changed. "Changed" is the state `games` already reports: the file no longer matches the after hash. A file the update put back to its original also counts, because the user wants the replacement there. For each such file the command writes back the after-content, from the store or else from the source if that still holds it. If neither has it, the report gets a new outcome, ReplacementGone, worded as "what Sonaplex put there is no longer kept, and its source no longer holds it", with the keyword "replacement-gone". The whole run is recorded as a normal replacement run so that `undo` restores exactly what the update left. I want that rather than a special restore kind, so that undo semantics stay unchanged. When nothing has changed, it says so and exits 0 without writing a run.

Naming a game reuses `findGames` over the same places `games` uses. A path that is a directory wins first. Then a case-insensitive name or an exact id is tried. If neither matches, the text is treated as a path, since a vanished folder can still have records. An ambiguous name prints the candidates to stderr with launcher and folder and yields a usage error. `status` switches to the same resolver and does it before opening the record.

Edge cases: the game's name may also be a relative directory that exists, and the directory wins there. A name matching nothing falls through to a path with no records, so it should exit 1 (kNotAll) instead of pretending success. Message helpers `replacedAgainWords` and `changedByUpdateWords` go into the words module, and the usage text and `kCommands` list the new command.

In the test I move the process-spawning block into a small `sonaplex(fixture, args)` helper returning exit code and both streams, since several invocations are needed. On a timeout it kills the process and reports -1 rather than failing inside a helper. The new test replaces two Portal 2 sounds through `replaceGameFiles` with a record. It then simulates an update, one file restored to its original and one changed, and deletes the sources. `games` must count 2 replaced and 2 changed. `reapply "portal 2"` must restore both "my" contents and bring changed back to 0. `status 620` must list both files. A second reapply by folder must say "changed since" and exit 0. `undo` must give back the update's contents, and `reapply "No Such Game"` must exit 1.